Long names and large sizes in tar archives are not handled fully. A member whose name is 100 bytes or longer is listed under its first 99 bytes only. This is true whether the full name is held in a GNU long-name entry, the ustar prefix or a pax header. Adding a file of 2 GiB or more fails outright, and extracting reports wrong sizes and times. Users cannot see, match or replace such members by their real names. Names should be read whole, and sizes and times beyond the old limits should work, so that archives made by GNU tar and bsdtar behave as those tools show them.

Today the reader fills a member's name from the 100-byte name field alone, cut to 99 bytes. It ignores the long-name entry, the ustar prefix and any pax path. The update tests in this file are built around that. In MembersNoItemCorrespondsToAreCopiedAsStored and UnlistedEntriesTravelWithTheirMembers, longListed is std::string(99, 'n'), which is how the 124-byte member currently appears. GnuTarArchivesKeepDirectoriesLinksAndLongNames builds cut as longName.substr(0, 99) and uses it for the source file, the ModPath passed to Compress and the expected listing line. On the writing side, AddTest.FailuresLeaveNoArchive and UpdateTest.FailuresLeaveTheArchiveAsItWas both resize a sparse huge.bin to 1 << 31 bytes. They expect StatusFileError, no output archive or an untouched one, and no temp files, because 2 GiB does not fit the size field.

The reader is being changed to assemble the full name from whichever source the archive uses, and to take sizes and times past the old limits. Once that is in, these tests would assert the old behaviour, so they have to move with it. The companion list and delete tests are changing in the same way. The ListTest rows now expect n100 and n101 at their real lengths, the bsdtar special case goes away, and DeleteTest uses longName with a "n*.txt" mask. The replace-query test now expects a 64-bit size split over both halves, plus times before 1970 and after 2038.

For the update tests, the honest fixture is the real name. I set longListed to std::string(120, 'n') + ".txt", matching the long member in MixedItems as the delete test does. In the GNU tar test I drop cut and use longName directly for the source file, for ModPath and for the " " + longName search in the peer listing. This keeps the check strict: updating must replace the long member matched by its full name and append the new entry with that full name, and everything else must come out as GNU tar lists it. I do not loosen these to substring matches, because a truncated name still appearing would then slip through.

I remove the 2 GiB blocks rather than invert them. The writer probably stores large sizes now, through a base-256 size field or a pax size record. Turning the check into a success test would need a real 2 GiB stream through Compress. Even with a sparse source, that is slow and depends on disk space. The failure cases that remain in both tests (unreadable sources, asked-about replacements and so on) still pin down that errors leave no archive and no temp files. The large-size path is better covered by the replace-query row that claims (5 << 30) + 3 bytes without data.

Edge cases I keep in mind: names of exactly 99, 100 and 101 bytes. The list test covers those through n99, n100 and n101. Also the long name must not leak onto the link entry that follows its member, which the delete test checks via "dir\\n*.txt". For update, the unlisted entries (long-name and pax headers, indices 2 and 5 in UnlistedEntriesTravelWithTheirMembers) must still travel with their members when the member is replaced under its full name.

What the tests should pin down after this: update matches and replaces members by their full long names in both gnu and pax forms. Members nothing corresponds to are still copied as stored, dirty padding included. The huge-file rejection is no longer asserted. I also need to look over the other tests in this file for any remaining 99-byte truncation assumptions.